The string utility module mixes plain string copying with path handling. Because of the path functions it depends on the platform OS layer, so any code that only wants bounded string copies also pulls in the platform layer. Path helpers should live in their own module. The plain string module should be free of platform dependencies, and callers that need path helpers should get them from the path module.

Right now the StrX implementation includes platform/Os.h only for StrX_cpyAbsPath. That function checks whether a path is relative: non-empty, not starting with '/' or '\\', and second character not ':'. If it is relative, it prefixes the current directory from Os_getcwd, adding Os_pathSep() when the cwd does not already end in a separator, and builds the result in a 512-byte buffer. StrX_refExt has no platform dependency, but it is about paths, so it should move too. StrX_cpy, the bounded memmove copy with guaranteed termination, stays where it is. Once the path code is gone, the Os include goes as well, and the header comment says "strings" only.

I am moving the path helpers into a separate path module instead of keeping StrX with some compile-time guard, because the separation is what removes the dependency. The matching StrX header declarations probably need trimming too. Every caller of StrX_cpyAbsPath or StrX_refExt has to include the path header instead; at least one file switches includes. A test should check that absolute, drive-letter and relative paths resolve as they do now, and that the extension lookup still returns the empty tail when there is no dot.